The map canvas barely responds to the mouse. A left press commits any open edit, takes the focus and selects the tree node under the point, and that is all. You cannot drag nodes or free nodes, pan, adjust spacing, pull out a new child or draw relation links. Double-clicking a node does not open its attachments. The toolbar cannot place a free node or a picture at the next click. There is also no way to save, copy or print the whole map as a picture. The canvas should support all of these, with clear messages when an export cannot be done.

Today the canvas window procedure sends WM_LBUTTONDOWN to OnLButtonDown with only the client point. That handler commits an open edit, focuses the canvas and selects the tree node under the point. WM_RBUTTONDOWN opens the context menu. Mouse move, button up and double click are not handled at all, so nothing can be dragged. The layout already keeps HoverNode, DropTargetNode and EdgeHandleNode, and OnMapReset clears them. It has no drag mode to say which gesture is in progress.

I'll give the mouse its own source file and add OnMouseMove, OnLButtonUp and OnLButtonDblClk next to OnLButtonDown. Each takes the message's key flags, because Control and Shift change what a press or a double click does. The flags default to zero so existing callers still compile. One integer drag mode lives in the layout: 0 idle, 1 and 2 for line handles, 3 for panning, 4 and 5 for spacing, 6 for a dragged node, 8 and 9 for a moved free node or picture, 14 and 15 for a child dragged out, and 16 and 17 for a link dragged out. One integer is easier to expose to the painter and the tests than a set of booleans. I'll add accessors (DragMode, SpacingTarget, InsertTarget, LinkTarget, AbsorbedFreeNode) so tests can check the state machine without reaching into private members.

The press handler breaks into private steps, tried in order: line handles, the clock, free nodes and pictures, tree nodes, then empty canvas. Link-line hit testing needs a curve flattened into points. FlattenBezier returns the points at t = h up to nh, with h = 1/(n+1), and I'll make it static so it can be tested without a window. A right press cancels an armed placement before it would open the menu. The toolbar arms placement through ArmFreeNodePlacement and ArmImagePlacement. A double click cannot act on the document shell itself, so I'll add a new host hook, OpenAttachment. Its body is empty by default, so existing hosts still compile. The hook gets a kind code (4 for pages, 8 and 16 for text, 32 and 64 for links), the title, the code and whether Shift was held. PropagateFormat is a plain public switch set by the frame: when it is on, a dropped branch takes its new parent's colours.

Drags keep raw pointers to an absorbed free node and to a link target. Those must not outlive their nodes. OnNodeDestroyed has to null them, and OnMapReset must clear them as well as InsertTarget and the drag mode. A drag left half done across a reset would otherwise act on freed memory. Two link cases need care. A free node that already starts a line, and a node a line already ends at, must block a new link; IsFloatNodeLinkBlocked covers both.

Exporting goes in a separate file. RenderWholeMap paints once at client size to measure the extents. It then sizes the picture to the scroll extent plus 12 pixels to the right and 40 below, works the size out in 64 bits and checks it against a cap. A too-large picture returns null with a reason instead of wrapping. SaveMapImage handles type 1 BMP (adding ".bmp" when missing, matched without regard to case), 3 PNG and 4 GIF. Type 2 writes nothing there, because JPEG has its own path. Failures reach the user through ShowError and ShowBox, which prefer an installed message box so tests can script it.

Tests should cover the exported dimensions, checked against outside tools, and the BMP suffix rules. They should check that type 2 writes no file and that an empty path is refused. They should also check that the cap refuses an oversized map with a message, and that the pointers are cleared when a node is destroyed or the map is reset.